The uninstaller currently carries out every parameter in the uninstall entry's list: it stops the services it names, kills its processes, runs its programs and deletes its files and registry keys, wherever they point. It should act only on what belongs to the site being removed. Anything else in the list should be skipped, named in the feedback, and not treated as an error. A damaged or altered entry must not be able to make the uninstaller touch other software or system folders.

Right now `Uninstall` takes the whole parameter list and walks it with the `each` helper. It picks `workDir` out with that same helper, then applies `stopSvc`, `killProc`, `execUninst` and the rest to whatever values the entry stored. Nothing checks whether a path sits under the site's folder or whether a service is the site's own. So what the entry says is exactly what happens.

I want one check that decides, per parameter, whether it is carried out. The rules live in a separate `Package::UninstallScope` built from `options.site`, the work directory and the entry's install directory. `Uninstall` needs `installDir` from `wmain` as a third argument. The scope has to know the work directory before it can judge anything, so I read `workDir` straight from the full list first, before any filtering. Then I copy only the allowed parameters into a local `params`. The existing `each` loops keep working unchanged on that filtered list. Skipped parameters are announced with `Say` and do not change the result.

The edge cases: a work directory that is rejected (relative, a drive root, the Windows folder, a name that doesn't match the site) is reported on its own. The path-based actions then probably match nothing under it, while `workDir` and `feedback` themselves still pass. Several `workDir` entries leave the last one in force, as before. On the installer side, the stored uninstall command gets a matching check before it runs. Tests should cover an entry naming a foreign path or service, confirming it is skipped, reported in the feedback, and that the exit code is unchanged.